The access specifiers in this header (public, protected, private, and the Qt signals section) sit flush at column zero inside the class bodies of ImageControl and ImagePair. That breaks with the indentation style the project's formatter wants, so the header stands out from its neighbours and a formatting check run over it would rewrite or flag these lines. Please bring the header in line with the agreed style, with no change in behaviour.

Today each label in ImageControl and ImagePair starts at column zero, while the members under it are indented by four spaces. That covers public:, protected:, private:, and the signals: section Qt's moc reads. The style this codebase follows probably sets the access-modifier offset so labels land halfway, two spaces in. Most likely the formatter config was tuned that way and this header was never reformatted. The fix is purely whitespace. I indent each label by two spaces and leave the members, the comments, the signal signatures, the inline constructor of ImagePair and the accessors exactly as they are.

I could re-run the formatter over the whole file. But that could also reflow the long signal declarations or the comment lines if its column limit disagrees, so I keep the edit to the label lines alone. Indentation in front of signals: does not matter to moc, and Q_OBJECT stays where it is, so nothing about the generated meta-object code shifts. Sibling headers probably need the same treatment; that still needs a look. There is no behaviour to test. What should hold is that the build still compiles and links the moc output, and that a formatting check over this file reports nothing.